Grouping stations into cities by name does more work than it should. For each station whose name ends in 东, 南, 西 or 北, it looks back through the name-ordered table for the station named without that last character. When many names fall between the two, it gives up walking and falls back to a general station lookup that searches the table. Grouping should take one pass over the stations in name order, with no per-station search and no name encoding. The results must stay the same: 北京西 still belongs to 北京 when 北京 is a station, however many names sort between them.

Today `CitiesByName` visits every station. When a name is longer than one character and ends in a direction character, it calls `ShorterStation` with the name minus its last character. That helper walks back at most `kLongestWalk` (32) rows. It returns the row whose name equals the base, or -1 as soon as a name no longer starts with the base. If it runs past the limit without finding either, it calls `FindStationRow`, which is the binary search that encodes the name. So the cost depends on how names cluster, and the module needs the lookup header only for this fallback.

The table is in name order, and the old walk already relies on that. Because of it, a station comes before every station whose name starts with its name, and everything sorting between them shares that prefix. I can keep a stack of the stations whose names are prefixes of the current one. For each name, I pop entries that are not shorter than it or are not its prefix. If the entry left on top is exactly one character shorter and the name ends in a direction character, that entry is the city. Then I push the current name. Nothing is searched and nothing is encoded, and the lookup include can go.

The stack is a fixed array sized `station_record::kName.len + 1`, and each entry is strictly longer than the one below it. I still guard the push against a full stack. Duplicate names pop each other because of the `>=` test, which is fine. The old code required the name to be longer than one character. The new code only checks that the top entry is one character shorter. A blank name on the stack could therefore pair with a one-character direction name, so I should check whether blank names can occur. The existing test, with thirty-seven names between 北京 and 北京西, must still group 北京西 under 北京. Its comment about a long walk back no longer fits and should change.